When the source stops delivering new pictures (a loop restarting, a seek, a paused or still program), the outgoing stream only repeats the last picture every quarter second. That leaves gaps that players and ingest servers may treat as stalls. The last picture should be resent at roughly the stream's frame rate, without the repeats making CPU use noticeably worse.

Today ZKStreamer::sendPicture resends m_lastPicture when nothing new arrives, paced by kRepeatMs = 250. Each send goes through ZKStreamer::encodePicture, which converts to RGB32 when needed, sets up the cached sws context, makes vframe writable and runs a full sws_scale into NV12 before encoding. I want the repeat at about 30 fps, so kRepeatMs drops to 40. At that rate, rescaling an identical image every time is wasted work. vframe already holds the scaled pixels from the last send, and av_frame_make_writable keeps the contents even when it has to copy. So I can skip scaling whenever the picture's cacheKey matches the one last scaled into vframe.

That key is per-frame state, so the encoding belongs in StreamCtx. It becomes StreamCtx::encodePicture, with a private m_scaledKey (0 means none). The old member and its TestStreamer friendship go away. The key must be cleared wherever vframe stops holding that picture. encodeBlack overwrites the frame, and closeAll tears everything down. I clear the key before scaling and set it only after sws_scale succeeds, so a failure never leaves a stale match. A test should check that a repeat of the same QImage encodes without rescaling, that a new image or a black frame in between forces a fresh scale, and that the return codes are still 1, 0 and -1.